Before decoding a large raster, the temporary file is preallocated at full size. On some filesystems this is slow or unsupported, so the decode stalls or misbehaves before it begins. A too-full temporary folder must still be reported before decoding starts, not midway.

Right now temporaryFile creates the file and calls posix_fallocate for the full byte count. It only checks for ENOSPC or EFBIG and silently ignores any other error. Where the filesystem has no native fallocate, the C library probably emulates it by writing blocks. For a multi-gigabyte decode that is a long stall before any work starts. On memory-backed folders it also pins the whole amount at once. What I actually want is the early "folder full" message, not the reservation itself.

So I drop the allocation and ask fstatvfs on the open descriptor. If f_bavail times f_frsize, both widened to int64 so the product does not overflow, is less than bytes, I close the fd and throw temporaryFolderFull with the size rounded up to megabytes, as before. I use f_bavail rather than f_bfree because an unprivileged process can only use f_bavail. If fstatvfs itself fails, I let decoding go ahead rather than block it on a failed query. The cost is that nothing is reserved, so another writer can still fill the disk midway. That later write failure probably still needs a sensible message, and I should check where writes report errors.

A test should pin two things. A request larger than the free space must give the full-folder failure before any decoding starts. A request that fits must return a usable fd without the file growing to full size up front.